In the date-formatting helpers, the comment that explains numeric date patterns sits above the forward declaration of formatDate, so a reader takes it as describing formatDate. It belongs to formatNumericDate. The comment should document the function it actually describes.

Right now, inside the anonymous namespace, a long comment comes first. It says which pattern letters (yy, yyyy, M, MM, d, dd, h, hh, H, HH, m, mm, s, ss) are written the way QDateTime::toString writes them, and that the result is false for names, fractions, AM/PM, zones and quoted text. Below it comes the forward declaration of formatDate, and only after that comes formatNumericDate. A function returning QString cannot be "false", so the comment clearly describes formatNumericDate, which returns bool and writes through an out pointer. The forward declaration is probably needed because formatNumericDate calls formatDate, or because later code refers to it.

The fix is to move the declaration above the comment, so the comment sits directly on formatNumericDate. I could instead reword the comment or add a note to the declaration, but moving it is the smallest change that makes the layout say the right thing. Nothing changes in behaviour, so no test needs to change. The kerning table rename in the other file is a separate naming tidy-up.